The test harness still leans on the program-wide bot factory. Every test environment resets that shared factory when it starts, so only one environment may live at a time, and a test that wants a clean factory has to tear the level down and reset it by hand. Bots, random numbers and the running level should instead belong to each game the harness builds. Each environment should get its own seeded, replayable randomness and a working level. It should also deliver play events after the input polls and physics steps it drives, the same way a real frame's logic does.

Right now the environment gets its factory through a free lookup, getBotFactory on the game, which reaches program-wide state. The constructor calls resetFactory, which empties that factory and fixes its random seed to TEST_SEED. The header comment warns that only one environment may live at a time because of this. startFreshFactory exists to run the level teardown and then reset again. The contact rules, the text generator, the key handler and the frame callbacks all reach the factory or the sprites through the game in the same way.

I want the factory to be owned per game. A session object holding the factory and its random numbers, seeded at construction and handed to the game, fits that. The other option the code suggests is to keep the global and reset it more carefully, with stricter teardown in the destructor. That would keep the single-instance restriction and the hidden coupling. I also drop startFreshFactory rather than reimplement it. A fresh factory now just means a fresh environment. Tests that call it probably need a look and should build a new environment instead.

Member order becomes the main hazard. The session is held as a reference that is bound to what installSession returns once it has given ownership to the game. So theGame has to be declared before it, and the fake clock before theGame, because the game's timer reads the clock. The data loader, the button and key handlers and the frame callbacks now take the game or the session in their constructors. That means they must come after both. They are destroyed before the game, which is what the reordered members give. The destructor can then stop resetting the physics world and stop resetting theGame explicitly. It unloads the level, releases the services and lets member destruction finish in reverse order.

Now that the contact rules take the game, a level and the factory, bot-play setup needs a level to hand them. I am adding an accessor for the running level that makes an empty one first when none exists. This serves tests that build their own level piece by piece. I am also adding a way to get the running level's sprite frame services as the game gives them to sprites, so tests of individual sprites can call them directly. The sprite, world and physics accessors probably have to move from the game to the running level. I still need to check each one against the level's interface.

The contact rules now post play events through the game instead of acting directly. So the partial-frame helpers have to drain those events. After pollInput and after a physics step, whatever was posted in the meantime should reach its listeners, as at the end of a frame's logic. Otherwise tests of a single step would miss rewards or shots ending. The graphics constructor and the text generator's init also change signature, and the harness has to follow them.

Tests should pin down several things. Two environments can exist at once with independent factories. Two fresh environments draw the same random sequence from TEST_SEED. The running level accessor returns an empty level when nothing has loaded, and returns the same level on repeated calls. Events posted during a step or a poll are delivered before the helper returns. Tearing down an environment whose renderer a test has already shut down still goes cleanly.